When the detail pane is pointed at a named pipe or a device file instead of a regular file, it hangs waiting to read forever. This happens whether the pipe stands in for the page itself or for a style sheet or picture the page loads. The pane should show nothing for such a resource and stay responsive.

Today loadResource in the browser subclass only steps in for ImageResource. It resolves a relative name against source(), and for a local file it does its own scaled image reading. Every other kind, meaning the HTML page and style sheets, goes straight to QTextBrowser::loadResource. That call opens and reads whatever sits at the path, so a FIFO blocks it indefinitely. The image path probably has the same trouble inside our own reader. I'll move the address resolution above the kind check. Then, for any local file that CzyNieZwyklyPlik reports as not an ordinary file, I'll return an empty QVariant before either branch runs. That covers pages, style sheets and pictures with one check instead of a separate guard in each reader. It needs the ZapisPliku header included. Non-local URLs are left alone.

A test should create a FIFO and make sure Pokaz on it leaves the text empty without hanging. It should also make sure a real page that links that FIFO as a stylesheet and as an img still renders its body text.